Array operations are still missing: a polynomial applied at a matrix ("#[") and picking an element of the previous array result stop with "not implemented". These should work, which needs a bracketed body that can be evaluated many times, once per element.

The control code already replays stored tokens for Sigma and Prod. The body is compiled once into a CodeNode list. StoredCodeScope then points CodeCursor and CurrentToken at that list, skipping leading comment nodes, and puts back the cursor, token and Lookahead when the scope ends. That class is private to the control implementation file, so the new array evaluation code, which probably lives in other files, cannot reuse it. I am declaring it in the header and moving its constructor and destructor out of line, keeping the behaviour unchanged. I prefer that to copying it.

For compiling, I add CompileBracketBody, a narrow wrapper over CompileTokens(in, "]", false, true). It stops at the closing "]", so callers do not need CompileTokens' flags. Callers must check that CurrentToken is really "]", since the statement may end early. Tests should cover evaluating a bracket body per element and nesting, and should check that the reading position after the construct is the same as before.